When a recorder can't be opened because another program has it, or because the program lacks the rights to a volume, the user sees that reason and then also gets "Error 0x02: No QUB device !". That second box is wrong and confusing. The user should get exactly one message: the real reason when one is known, otherwise the no-device error.

Today `showOpenRefusal` puts up a box only when `ctx.cmd.openRefusal()` is non-empty. Every caller that sees `Open()` fail then shows "Error 0x02: No QUB device !" unconditionally: `openRecorder`, `openForRegisterAccess`, and `fullUpdateSteps` through `fail`. So a user refused because the recorder is busy, or because rights are missing, gets two boxes, and the second one contradicts the first. I want one helper that owns the whole failure report. It should show the refusal through `messageBoxThenPresence` when there is one and the no-device text otherwise, so the presence step runs exactly once either way.

I'm renaming the helper to `showOpenFailure`, since it now covers both outcomes, and updating the header comment to match. In `fullUpdateSteps` I'll return `0u` instead of calling `fail`, because the helper already reports. I still need to check that `fail` did nothing else that this path depends on. The CLI probe should follow the same either/or rule. The claim test should expect a single box per row, and it needs a new row where only "no volume" refusals occur and the expected box is the no-device error.